When a SPED input with an empty 0140 record is refused before import, the error reports "linha 5", which is not where that record sits in the file. Users rely on the cited line to find and fix the bad record, so it must match the real physical line in the file.

The MergeRefusals test builds broken copies of a fixture and checks the first error for each. For "empty-0140.txt" the rewrite lambda turns any line starting with "|0140|" into a bare "|0140|". The refusal then says "linha 5 0140: o CNPJ do estabelecimento (campo 4) não tem 14 dígitos". In the fixture that record is on line 8. So the line counter used for this message probably does not follow the physical line. It may count only certain records, or it may start counting after a header block. I will fix the counting in the validator rather than change the fixture to fit the old number, because the number exists to send the user to the right line.

After that, the expectation in this test moves to "linha 8". The message text and field wording stay exactly as they are. Other refusal cases that cite line numbers, such as the M200 amount case, probably use the same counter, so I still need to check their expected messages. The test should pin down the full message string with the exact line.